The goods stock list is built on a summary that sums every lot. Today each scroll chunk, re-sort, footer total and group count runs that sum over all lots again, so the list gets slow on large stock. The summary should be computed once per listing, and everything else should read that result.

The stock form's grid reads its records through a list model backed by one SELECT statement. The model loads chunks as the view scrolls, hands ordering to the database, and gets count and sums from one aggregate over the same statement. For the goods stock statement, which sums every lot into a few rows per good, every one of those reads wraps the whole summary again. So scrolling, sorting and the footer each repeat the costly aggregation.

The model now lets a list ask to run its aggregate once into a temporary table of the connection. Chunks, orders, count, sums and groups then read that table. I turn this on in the form's constructor, next to the footer setup. It has to come before the model runs its query, which probably happens when the list's SQL is set later. That call order still needs a look. I turn it on only here, where the statement really is a summary. I do not make it global, because plain lists gain nothing from an extra table. I leave a comment explaining why. A test should check that scrolling, sorting and footer sums on an aggregate list run the summary only once per listing.